The check-box folder tree is a plain tree widget today, so expanding a folder shows nothing under it. Its children only come from whatever the owner adds by hand. Users need to expand a folder and see its subfolders, read from disk the way the shell folder tree reads them. Children filled in this way should take their parent's checked and bold state. Without this, the user cannot reach or check a folder deeper in the tree.

Today CCheckFolderTreeCtrl derives from QTreeWidget. AddFolder builds a bare QTreeWidgetItem, puts the path in Qt::UserRole through kPathRole, and unchecks it. GetItemPath reads that role back. Nothing fills children when a folder expands, although the class already declares OnChildrenFilled to give new children the folder's state. CShellFolderTree already fills items from an IShellNamespace on expand and calls a virtual OnChildrenFilled. Rebasing the control on it is simpler than adding a second lazy filler. The constructor takes a namespace that defaults to LocalShellNamespace(), and OnChildrenFilled becomes an override. AddFolder builds a ShellItem with the path as parsing name, the display name, bFileSystem set, and bHasSubFolders set so an expander shows before filling. It hands that to InsertItem, which must move from private to protected.

InsertItem returns null for the network and the recycle bin, so AddFolder checks for null before it calls setCheckState. The path now lives in the item's record. GetItemPath takes a const item, so CShellFolderTree needs a const GetRecord overload, and the path is empty for an item that is not a shell item. kPathRole goes away. A test checks one folder, expands it, and expects children for the "a" and "b" subfolders, each checked and bold, with dot-named folders hidden.